A single-file game still needs the compressor plug-in as a loose library beside the executable, because the engine can only load a dynamic library from a path on disk. The game should be able to carry its own plug-in and load it from memory, so one file is truly enough to ship.

Today DynamicLibrary has only Open, which hands a filesystem path to dlopen and keeps just the handle; its destructor closes that handle. A plug-in embedded in a single-file game exists only as bytes, so there is nothing to pass to dlopen. I am adding a memory-based loader to the header, with cstdint and cstddef for the byte pointer and length. The first route writes the bytes into an anonymous memory file and opens it through its /proc/self/fd path. I request executable memory files first and retry without the flag where the kernel rejects it with EINVAL, since older kernels do not accept it.

The memory file descriptor has to stay open for the library's lifetime. If it closed, the same fd number, and so the same /proc path, could be reused for another library. I store it in a new memory_fd_ and close it in the destructor after dlclose. Where memory files cannot run code, the fallback writes a private mkstemp file, gives it mode 0700, loads it, and unlinks it at once; that library has no descriptor to keep. The error text gathers each failed step. Tests should cover loading from the memory file, the fallback path, and a non-ELF blob producing a message. The compressor loader and the writer that packs the plug-in into the game also change.